When a grid holds an invalid value, the fatal message names it only by the model's internal grid name, such as flow_times or soil_types. Users know the input file, not that name. Every such message should show the internal name followed by the file it was read from, so the bad file can be found and corrected.

In convertFlowTimes, a cell that is nodata or not ≥ 0 gets the message "in flow-travel-time grid flow_times: row …". It hard-codes the bare name, and the same habit recurs in several other modules: surface routing, gwflow, checkSoilTypes, and refuseGridValue. Only the ponding check already adds the file name itself. I'll add one helper on modelobject, gridWithFile, that looks the name up in the registry and returns the quoted name followed by the file in parentheses. Every site but the ponding check then calls the helper instead of repeating its own lookup. If there is no registry or no match, it gives just the quoted name, so the message still reads correctly. Messages about a grid read again during the run keep their "read again from" wording, because there the current file differs from the registry entry.

Here the message becomes "in flow-travel-time grid "flow_times" (flow_times.asc): row …". The rest of the text is unchanged; I only re-wrap the string literal. The existing unit test looks for "flow_times: row 1, column 2 holds -9999". It needs to look for the quoted name with "(flow_times.asc)" instead, which pins down both the quoting and the file part.